When a window is closed while it is still learning settings from the journal (Ctrl+L), the close waits for the whole calibration search to finish. Closing should end the search soon, write nothing to the settings file, and leave no backup behind.

Today the Learning destructor only joins its thread, so a window that closes mid-search is held up until calibrate has decoded every photograph and finished its search of the column windows. I plan to give Learning an atomic stop flag that the destructor sets before joining, and to pass it to calibrate through CalibrationOptions. Calibration checks the flag before decoding each photograph and before evaluating each window. When the flag is set it returns nothing, so no Learnt result can lead to a question or a write. I prefer this over detaching the thread, because the search reads members of Learning, and a detached thread could outlive them. Stopping between photographs or windows is coarse, but it is enough.

In the window test I write the journal and a settings file, open the settings, and press Ctrl+L. Then I open the settings again at once, which closes the learning window. The test checks that Lathmark.ini still holds its old bytes and that no Lathmark.ini.bak appears. The engine test covers both stop points, before the photographs are read and after the first region window.